The source files are formatted inconsistently, both within a file and across files. Braced initializers are sometimes written tight and sometimes spaced. Wrapped calls and declarations are aligned under the opening parenthesis in some places and indented in others. Line breaks fall after a binary operator in some places and before it in others. Standard headers are not in sorted order. The controller, the working-bitmap conversion code, its tests and the benchmarks should all follow one uniform house style. This keeps later reviews about behaviour instead of whitespace. Nothing should change in how the code compiles or behaves.

The controller code compiles and works, but its layout is hand-made and uneven. Braced initializers such as the `Rect{0, 0, ...}` passed to `convertToWorkingBitmap` in `safeBackupSrcRGBToARGBImageRep` and `constructARGBImageRep`, and the empty `Rect{}` in `redrawOutput` and `selectionDidChange`, have no inner spaces. The `OutputSizeSettings` initializer in `mainDrawProcedure` and the `vImageScale_ARGB8888` call align their continuation lines under the opening brace or parenthesis. The `backup` declaration breaks after the `=`. The `asprintf` call for `m_operationTimeLabel` aligns its arguments far to the right. The `<cstring>` include sits before `<cstdio>`, so the standard headers are out of alphabetical order. The same mix appears in the conversion code, the tests and the benchmark registration, which use tight designated initializers like `RenderSettings{.autoLevels = true}`.

The cause is that nothing enforces one style, so each edit follows whatever the author had in mind. I want a single rule set applied mechanically everywhere. Braced lists get spaces inside the braces. Continuation lines take a fixed indent instead of aligning to an open bracket. Long expressions break before the operator, including the assignment `=`. Includes are sorted. Arguments are packed onto as few lines as the column limit allows, or all moved to the next line when that lets them fit there on one line.

I could fix only the spots that look worst, or leave the controller and touch only new code. Both would keep the split style alive, and the next formatter run would churn these lines again. Reformatting every affected file in one pass, with no logic mixed in, keeps the history readable. Anyone reviewing it only has to confirm that the tokens are unchanged. That is also why I keep the rename-free, behaviour-free scope and resist tidying anything else while I am here.

A few spots need care. The format string in the `asprintf` call must stay byte-identical, including its double spaces. Only the argument wrapping may move. The `+ stringForTimeInterval(...)` continuation must still attach to the whole `QString` result. Reordering `<cstdio>` and `<cstring>` is harmless because neither depends on the other. The `!= kvImageNoError` comparison on the scale call has to stay with the call when its arguments rewrap. The `memset` fallback on failure must not change. The designated initializers in the benchmarks must keep their field order, since C++ requires it.

Beyond this controller, the same pass covers the working-bitmap conversion source, with `convertToWorkingBitmap` and `convertLookUpAndScale`. It also covers the test that builds every bitmap layout and the benchmark registration. Other sources may need the same treatment, which still needs a look, so the whole tree ends up consistent rather than only the files I happened to open.

For verification, the existing unit tests should pass unchanged, since every layout is expected to convert to the same pixels as before. The benchmarks should still register under the same names. What actually pins this down going forward is a format check: running the formatter in a dry-run or check mode over the sources should report no differences. Ideally that check runs alongside the build, so drift is caught when it is introduced instead of piling up again.